Saving a person's ledger on the ledger screen rewrites the ledger and the year-end records its totals feed, and these are meant to change together. Today, if the ledger write fails, the fed records still stay changed, and the save ends as if the work were done. When the working copy cannot be cleared afterwards, the user gets a confusing "saved, but next start will revert" message. A failed save should put the ledger and the fed records back as they were. It should say once that the ledger could not be saved, and count as failed.

Right now `saveLedger` builds an optional `PieceOfWork` in `beginSavePiece`. It swallows any `RecordError` from setting it up, so a year without its folder simply saves without protection. Then it feeds the saved totals, writes the ledger file and tallies the result. After that it calls `done()` no matter how the write went. So a failed `writeLedgerFile` leaves the fed records rewritten while the ledger is not, and the piece is closed over that mismatch. Only a run cut short gets put back, at the next start. The `kKeepListLeft` text covers only the case where `done()` throws, and it reads oddly as a failure after a successful save.

I want the piece to end according to the outcome. A failed write should put all three files back, and a run cut short should still leave recovery to the next start. Instead of hand-rolling end or undo here, I'll put the feed and the write in a closure and run it through `runPieceOfWork` with `kNotSaved`, the same way Form8's calculation now does. That keeps the reporting in one place, and the message says plainly that the ledger was not saved. `beginSavePiece` goes away, along with its header declaration and the direct `piece_of_work.h` include. When `personKey` or `ledgerSaveRecords` gives nothing, I run the closure bare and treat it as standing, so the ledger's own write reports why. The tally becomes written only when the write succeeded and the piece stands. A put-back therefore counts as failed, which the deletion path relies on through `endsInSaves`.

Tests should inject a write failure partway through the save, using the fault hook's fail-from mode. They should check that the ledger and the fed records match the snapshot from before the save, that the tally counts one failure, and that the failure is told once. A stop in the middle should still be put right by a fresh start. Also check that a person with no records still gets the ledger write's own error.